On a grid whose data columns have all been removed, so only the indicator column is left, a mouse press or a direct call to MoveCol must not fail. The row may still change, but no column move should happen. Separately, a press on the current cell while an in-place editor exists should record the press time on that editor. Both behaviours need test coverage.

MoveCol already returns early when ColCount() is not greater than FIndicatorCols. Otherwise it clamps the target between the first data column and ColCount() - 1 using std::clamp. std::clamp is only defined when the lower bound is not above the upper bound. Today the guard ensures that, but the guard and the clamp are separate lines. I want the bound computed with std::max over std::min instead, so the result always ends at or above FIndicatorCols no matter which way the bounds fall. The mouse-down path probably reaches MoveCol too. I still need to check whether it does anything else with the column on a grid without data columns before it gets there.

For the test, I clear Columns(), assert that ColCount() is 1, and discard pending events. Then I click in the grid body and call MoveCol(3), expecting neither to throw and only "row 2" to be reported. I also extend the current-cell press test. It installs a TInplaceEdit as FEditor and checks that ClickTime() equals the backend's TickCount(). That requires exposing FEditor in the test grid class through a using declaration.